A route handler in the local cloud server, or a job it hands to the work pool, can throw. One case is a conversion of an absurdly long number in a prompt command. Another is an odd line in an FFmpeg log. When that happens today the request gets no proper answer, and it can take the whole service down. A client should get a 500 with a JSON error body. The failure should be logged on one line of standard error without letting client-chosen bytes forge extra log lines. The server and its worker threads should keep serving afterwards.

Today the per-connection loop in `process_and_close_socket` wraps `process_request` in a catch-all that only sets `ok = false` and breaks. If a handler throws, the client is left with nothing, or just a closed socket. Nothing is logged, so the failure is invisible. The worse path is the work pool. A job runs on a worker thread with no guard around `(*task->job)(task->cancel)`. Anything it throws leaves the thread, which probably terminates the process. The throwing spots are things like `std::stod` on a 309-digit number, and those are reachable from ordinary requests.

There are two layers to fix. The first is the pool, which belongs to other code. It will capture the exception on the worker and rethrow it from `run` on the caller's thread. The worker lives on, and the error lands in the handler that asked for the job. The second is this file, where the thrown exception needs a proper answer. httplib lets me install an exception handler, so the constructor will set one. It logs the method and path, sets status 500 and `Connection: close`, and sets a JSON body with an `internal_error` code. I close the connection because I can't be sure the request state is clean. I prefer this to wrapping every route by hand, because it covers routes added later too.

Some exceptions can still escape the router and its exception handler and reach the catch in the connection loop. There I also log the failure. I answer with a hand-built 500 response, using the same body and a correct Content-Length, but only if nothing has been written yet for this request. If the handler had already streamed part of a response, adding a second status line would corrupt the stream. So the connection has to count what it writes. I'll keep a running `written_` total in `write` and take a snapshot in `begin_request`. Then `answered()` is just whether the total has changed since the snapshot.

For logging I rethrow the `exception_ptr` to get `what()`, falling back to "unknown error". The request method and path come from the client. So do exception messages, which can carry input text. I cap both the description and the reason at 200 characters. Then I replace every byte below 0x20 or at 0x7f and above with '?', so a CR or LF can't start a fake log line. The whole thing goes out as one `fprintf` to stderr, prefixed with the service name.

Edge cases to keep in mind. The null `exception_ptr` path should still log sensibly. The raw fallback string can be a function-local static, since its content never changes. Writing it on a dead socket is harmless because the loop breaks right after anyway. The plan code should also stop throwing in the first place. That means a non-throwing number reader in `requested_seconds` and a rewritten `parse_analysis_log`. The server change is the last resort behind that, not a replacement for it.

Tests should cover three routes. One throws directly in the handler. One throws inside a pooled job. One is fine and uses the same pool. With a pool of size 1, the first two must answer 500 with the JSON body, and the fine route must still answer afterwards. That shows the worker and the server survived. A hostile-input test should send the overflowing-number commands and media whose tags mimic silence lines, then check for 200 with a non-empty plan and a healthy service.